Finding an element by its NodeId, and a few other document basics, have little test coverage. Elements can carry identities from anywhere: ones given explicitly, ones from a fresh counter, ones kept by copies from documents parsed before or after this one. Lookup has to find each of them, and it has to find every element of a large mixed document. Start tags with an empty prefix such as "<:a>", empty and moved documents, kind tracking and per-kind node answers also need pinned behaviour, so that internal rework cannot quietly break them.

The existing tests cover import, walking, deep documents and basic NodeId lookup on small trees. They do not check what lookup does when identities arrive out of order. A document's own elements probably take consecutive ids in pre-order. The new test in this file reads the id of the element after the root as the root's id plus one, even with a text and a processing instruction between them. That numbering invites a lookup that assumes one sorted, contiguous range, and such a lookup would miss elements made with NodeId{1}, with NodeId::next(), or imported from documents parsed before or after. I want one test that appends all four kinds of element under the root. It should walk the tree and check that doc.element(id) returns the same element for each of the eight, and also check the low id, a copied child's id and a copied root's id directly.

The second lookup test uses 300 loop steps that alternate between "<c/>" and "t<a><b/>u</a><!--c-->", which gives 451 elements counted on entry. It reaches the last b through the second-to-last child, because the last child is a comment. The id right after that b must find nothing. This pins the edge at the top of the range as well as the hits inside it.

The empty-prefix case is easy to get wrong. "<:a x='1'>" parses to the name "a", so a copy that rebuilds its start tag from the name would write "<a x=...>" and lose the source text. The test checks that both raw_start values survive parsing, and that the root's raw_start survives import. It checks that the copy writes back byte for byte and that is_empty_element_tag holds on the copied child. After a rename of the root, only that element is written fresh, as <a x="1"> with </a>, while the child's "<:b  />" stays verbatim.

The smaller tests fill gaps. A default Document has no root, empty markup, prolog and epilog, and no BOM, and looking up NodeId{1} in it finds nothing. A moved-into document must answer for NodeRefs taken before the move, while the moved-from one is not touched again. Kind tests check that kind is looked up on parse, on rename and on create_element, and that a prefixed name like "x:text" is kind::none. The node test pins what each node type answers when asked for something it lacks: a text has no content, a processing instruction has no raw, and an element has empty text and no raw.

In the Walk test, the event line is built by appending to one string instead of chaining operator+ on temporaries. The output is the same. The motive is unclear, probably a style or warning concern, and the same pattern appears in a mutation test elsewhere.

Other test files are changing alongside this one, with attribute-run growth, pre-order first match when copies share ids, path counting with many siblings and a CDATA constructor. Here I only add tests and leave the existing expectations as they are. If a test fails, the fix belongs in the lookup or import code, not in a weaker expectation.